In the EtherCAT master window, moving through the slave list with the arrow keys changes the highlighted row, but the detail grids keep showing the previously clicked slave. The same happens in the slot and PDO mapping dialogs. Choosing a row by keyboard should update the details exactly as a mouse click does. Edits made to the first slave must not be lost or carried over to the next slave when the user moves away and back.

Right now the slave grid only reacts to QTableWidget::cellClicked and cellDoubleClicked, so EtherCAT_DevicesClick runs only on a mouse click. Keyboard navigation moves the current cell without telling the window. The slot dialog (ACG_Slots) and the PDO mapping dialog (ACG_PDO_Map) have the same gap. The natural signal to use is currentCellChanged, filtered to real row changes so that moving sideways within a row does nothing. The catch is that the window moves the selection itself in several places: SelectRow, the re-selection at the end of Show_Devices, CommitOpenEditor's trick of clearing and restoring the current index, and the initial setCurrentCell in the FormShow of the slots and PDO dialogs. If those fire the handler, it reloads slaves in the middle of a commit or a refill. I wrap each of them in a QSignalBlocker so that only user-driven moves count. The alternative, adding a keyPress hook next to cellClicked, would miss other ways the current cell can change, such as Home/End or Tab.

The test selects slave 1, types a mnemonic into the PD input grid, and presses Down. The selected row must be 2 and the cell must be empty. Pressing Up must bring back "first slave". Slave 2's stored DevList entry must still be unchanged, because the edit goes into slave 1's data and not into slave 2's.